The gun-assignment test file has two spots that are awkward to read. In the built-in gun macro helper, the event byte list is wrapped across two lines and cluttered with repeated casts. In the segment-length check, a short loop is split over two lines. Tidy both so each reads on one line with no change to behaviour or expected bytes.

In BuiltInGunMacro1, each shot appends a fixed twelve-byte event record. Four of those bytes come from the per-shot values a, c, e and w, with a and e negated, and each is written out as a full static_cast<BYTE>. That repetition forces the initializer list to wrap onto a second line and hides the constant bytes such as 0x07, 0xF0 and 0x85. I'll add a small local lambda that takes an int and returns it cast to BYTE. The list then fits on one line, and the variable slots stand out from the constants. Negative values like -a and -e still go through the same int-to-BYTE conversion as before, so the wraparound bytes come out the same. A plain function would also work, but the helper is only needed here, so a lambda keeps it local.

In ThePickedGunMacroIsBoundAndApplied, the loop over the four segment lengths {12, 292, 64, 0} fits on one line, so I'll join it. Its body and its << segment diagnostic stay the same. Neither edit changes the expected bytes or any assertion, so the existing tests must pass untouched. No new test is needed.